MARKFIND handles bad input poorly in two places. When max_ticks is not a whole number of at least 1, it prints only the usage text and never says which argument was wrong. When the marks file is named after a folder, such as "SUB/", "SUB/." or "SUB/..", the program adds the mark-file extension and quietly writes a hidden ".MRK" file inside that folder. Other names that cannot be used as output are only found out after the scan has run. MARKFIND should name the bad max_ticks value, and it should refuse an unusable output name with a clear reason before any work is done. This applies both to a name given on the command line and to one typed at the prompt.

Today `ParseMaxTicks` does its own `strtoll` call and then checks the end pointer, `errno` and the lower bound of 1. It returns 0 on failure, and `RunMarkfind` turns that into `PrintUsage` and `kBadMaxTicks` with no word about the offending text. Other tools in the project are moving to a shared checked reader, `ScanWholeWord`, so I'm making this call that reader too, with bounds 1..INT64_MAX and `value_or(0)`. That way the caller's `max_ticks < 1` test keeps working unchanged. Exactly which words the shared reader accepts, for example a leading plus sign or blanks, may differ a little from `strtoll` and needs a check against its definition. After the usage text I print an ERROR line that quotes argv[2] and says it is not a whole number of at least 1.

The output-name problem comes from `MrkName`. It appends the extension, so "SUB/" becomes a hidden ".MRK" file inside SUB. Checking only the final name is too late, because that name looks like an ordinary file. So `MarksRefusal` first asks `NamesAFolderByForm` whether the name as given names a folder. If it does, it passes the given text to `OutputRefusal`. If not, it passes the `MrkName` result, so every other name is judged as the file it will become. An empty reply means the name is fine.

The check is needed in two places. `SaveMarks` covers names typed at the `AskForName` prompt and returns `kNotSaved` with the reason printed. `RunMarkfind` runs the same check on argv[3] once the header checks pass and before the scan starts, so a bad name costs no scan time. The existing `SameFileIgnoringCase` and open checks stay as they are. Tests should cover these cases: max_ticks of "0", "abc", "12x" and an overflowing value give the error and `kBadMaxTicks`; "SUB/", "SUB/." and "SUB/.." are refused with `kNotSaved` and leave no .MRK file in SUB; an ordinary name still saves.